When the Xvfb server or one of its helpers (openbox, trayer) fails to start, the session gives no clue why, because their error output is lost. Their standard error should be kept inside the session's folder, and its last part shown whenever something does not start.

Right now XvfbSession::spawn takes the argv, the process group, an optional stdout_fd and an optional keep_fd. It has no way to redirect standard error. So when Xvfb, openbox or trayer exits early, the session can only report that it failed, not why. The session already owns a temp_dir_, so that folder is the natural place for a log. I add log_path_ and log_fd_ to the class, open the file once, and pass the descriptor into spawn through a new stderr_fd argument that defaults to -1. With -1, commands keep their current behaviour.

A log_tail() helper reads the end of that file so the start-up error paths can include it in their message. I still need to check those error paths and the cleanup code: log_fd_ must be closed on teardown, and a child must not inherit the descriptor by accident. A test should force a helper to fail and check that its stderr text appears in the reported error.